The record editor's e-mail, remarks-extra, related-file and address-support buttons do nothing yet, and F2 or F9/F10 on the address boxes is swallowed with no effect. These should work as in the sibling program. Tests also need a way to drive them with their own launcher.

Today TALIK01 builds the Command2 to Command5 buttons and the Line3/Line4 markers, but nothing acts on them. applyMode colours the two markers inline with a small lambda: red when Extra.RemarksExtra or Extra.RelatedInfo holds text, grey otherwise. filterKey eats F2 in an address box and returns true with a comment that the address support will come later. The F9/F10 branch in keyPressEvent focuses the address and selects its text, but it starts nothing.

I'll gather this behaviour into one EditorExtras object that the dialog creates at the end of buildButtons. It gets the state, the buttons, address edits and markers, and whether the mode is View, so the dialog doesn't grow four more handlers. Marker colouring moves into colourMarkers(). F2, F9/F10 and focus entering an address box call supportFromKey and supportFromFocus. A public extras() accessor lets tests inject a launcher. Tests should check marker colours after loading a record, that View mode is respected, and that each key or focus path calls the support on the right address box.